When a value-parameterized test in this suite fails, the output shows each table row as an opaque dump of raw bytes rather than something a person can read. That makes it hard to tell which case broke, especially in these card-printing tests, where many rows differ only in a flag or a coordinate. Failure messages and parameter listings should name the row by its human-readable label, the same label the table already gives each entry. This should hold for every row struct used as a test parameter, so the output stays consistent across the suite.

Each parameterized fixture here takes a plain struct as its parameter: SexMarkRow, AppointmentRow, AnointedRow, CrPhoneRow, LanguageRow, CheckBoxRow, AppointmentBoxRow and CardKindRow. Each struct carries a `const char* name` as its first field. GoogleTest has no printer for these types, so when an assertion fails or it echoes the parameter, it probably falls back to printing the object's bytes in hex. For structs holding pointers and vectors such as `std::vector<Point> marks`, that dump tells nobody anything. The name field exists for exactly this purpose but never reaches the output.

The fix I reach for is a free `PrintTo(const Row&, std::ostream*)` placed beside each struct, which writes only `row.name`. GoogleTest looks this function up by argument-dependent lookup. One option is an `operator<<` for each struct, but that makes the types streamable everywhere, which is more than the tests need. Another is to pass a name generator to the instantiation, but that only changes the test names and leaves the printed parameter in the failure message as bytes. PrintTo targets exactly what the printer uses. Each definition has to sit in the same namespace as its struct so lookup finds it. If the structs live in an anonymous namespace, that is fine, because the functions land there too.

The same kind of struct is declared in several test files, for example a CardKindRow with the same fields. Those files need the same treatment, and each copy stays local to its translation unit. A few rows elsewhere have no `name` field, so those print a different field instead, such as a page, version or code. For this file every struct has a name, so there is no special case. Nothing about the test logic changes, so I have nothing new to pin down. The check is that the suite builds and that a deliberately failing row reports its label.